Loading a very large subtitle file costs far more memory than the text itself. Every entry holds five separately allocated strings, and the lines an entry cannot draw sit in a per-entry map with no limit on how much is kept. Clearing the "not drawn" mark for many entries after wrapping is also slow: each entry removed scans the whole list again. The wanted outcome is that big files load in memory close to their text size and that the undrawn text kept per entry is capped. An entry that exceeds the cap should stay reported as having lost text. Clearing the mark for any number of entries at once should cost a single pass.

Today TSubtitle keeps a std::vector<SubtitleLine>, with five std::string members per entry. Extra text lines go in a std::map<int, std::vector<std::string>> keyed by entry number, and the entries that lost text go in a std::set<int>. AddEntryLines takes the whole vector of text lines and copies everything from the third line onward into that map, however much there is. MarkAllTextDrawn(int) runs std::remove over notDrawn_ for one index, so a caller that clears the mark for thousands of wrapped entries does quadratic work.

The memory cost is per-entry overhead: string headers, heap allocations for anything past small-string size, map nodes and set nodes. I want the entries packed back to back in large blocks inside a separate store. Each field is written as a variable-length length followed by its bytes. Fields at or above a long-field threshold are moved whole into a side vector and referenced by number, so they are not copied again. An entry bigger than a block gets a block of its own. The kept lines are packed the same way behind the fields, capped at kMaxKeptLineBytes. Once a line would exceed the cap, the kept lines report Lost() and take nothing more. Reserving capacity in the old vector would not help, because each string still allocates for itself. Replacing only the map would leave most of the cost in place.

This changes the header's surface. GetLine can no longer hand out a reference, so it returns a SubtitleLine by value. I add LineView for callers that only read and can live with views that are valid until the document changes. ExtraLines returns string_views for the same reason. Every caller that bound a const reference to GetLine or to ExtraLines needs a look. A reference to a temporary copy is fine for a single expression but not if it is stored. MarkAllTextDrawn takes an ascending vector of indices and merges it against notDrawn_ and textLost_ in one pass. That works only because all three lists ascend: entries are appended in order, so textLost_ can become an ascending vector instead of a set. Callers that marked entries one at a time must gather the indices first.

On the reader side, the old Entry with a vector of lines becomes one that fills Text1 to Text3 from its first three lines and feeds every line from the third onward into the kept lines as it arrives. AddEntryLines is replaced by AddEntry(fields, kept, lost). Lost covers both a line the reader itself could not keep and overflow of the cap. The entry is listed as not drawn when it has kept lines or lost text, and also listed in textLost_ when lost. LoadSubtitleBytes no longer has an extra-lines map to clear. AddLine goes through the store with no kept lines.

Edge cases: empty fields must round-trip as empty, with no memcpy from a null pointer. A field of exactly the long threshold goes to the side vector. An entry of exactly the block size still fits the shared block. An index out of range must still throw std::out_of_range, as Lines.at did before. The first kept line counts as Text3 and also appears first in ExtraLines, which matches what AddEntryLines did.

Tests should pin down several things. All five fields must round-trip for short, empty and long values, across block boundaries and for an oversized entry. ExtraLines must return the lines in file order. An entry whose extra text exceeds the cap must keep only what fits, stay named after MarkAllTextDrawn, and keep its load note. MarkAllTextDrawn with several indices must clear exactly the named, non-lost entries and leave the rest. GetLine and LineView must agree.